The tooltip module offers a way to attach a tooltip to a dialog control but none to detach one. The options pages therefore build their own tool-removal messages inline. Other code that destroys controls needs the same detach step. Provide it once, beside the attach call.

Right now `AddTooltip` registers a tool with the shared tooltip control. The tool is keyed by the control's handle, with `uId` set to that handle and `hwnd` set to the control. When an options page is destroyed, its WM_DESTROY handler calls a file-local `RemovePageTooltips`. That helper walks `ControlTipTable`, builds the same TOOLINFOA by hand and sends TTM_DELTOOLA. If it did not, a tool tied to a destroyed handle could match a later window that reuses the handle. Duplicating that construction per caller invites drift: cbSize, hwnd and uId must mirror exactly what `AddTooltip` set.

I'll add a `RemoveTooltip(window, record, id)` beside `AddTooltip` and declare it in the header. It returns early if the record is null or `GetDlgItem` finds no control, matching the old helper's skips. Then the page code can drop its helper and loop over the table calling it. A test should open and close the options sheet, then reopen it and check that tooltips still show correctly, with no stale tools left behind.